When the CPU is already running, for example after a reset that lets it execute or after an earlier run, a further run request should let it run on. Today single-stepping a running CPU is not refused. Tests need an easy way to build register, breakpoint, identify and run-to-breakpoint commands to cover this.

In CTargetJTAG::Run, a run request today always goes down the fresh-start path, which handles the single-step case and the case of starting at a breakpoint. I don't see anything there that checks runMode_ first, so a target that is already in kFreeRun or kRunToBreakpoint is probably treated as halted. Rewriting its registers from the copy would then be wrong. I'll have a single step refuse while running. Any other mode on a running CPU goes to a RunOn helper, which retakes JTAG, programs the breakpoints for run-to-breakpoint, and releases JTAG again if asked. It writes no registers. TakeBackJtag must also release the CPU again after the sync, when a run is in progress.

For tests, I'm declaring helpers in the testing header next to ProgramTest. RegisterCommand(command, reg, value) serves both write and verify. SetBreakpointCommand(address) sets breakpoint 0 to fetch. kIdentify and kRunToBreakpoint are the fixed command strings. With these, project files can pin down that a run after a reset or an earlier run keeps going and stops at the breakpoint. They can also check that the registers are left alone.